The excluded-region check used while writing plot files takes the whole model store, although all it needs is the run settings with their excluded low/high bounds. This makes it impossible to call or test without building a full store and job. It also hides what the check actually depends on. It should take just the settings. Behaviour must stay exactly the same: x counts as excluded when low <= x <= high for any configured region.

Right now in_excluded_region takes a const ModelStore, reaches through store.job->settings to get the RunSettings, then loops r from 1 to excluded_count(s) and checks ExclLow[r] <= x <= ExclHigh[r]. It uses nothing else from the store. The same kind of narrowing is happening elsewhere in the project: resolution_terms is moving to take ResolutionData and Res, and the reporting helpers are moving to take Report. So I'll make this function take const RunSettings& directly. That is better than passing the job, because settings is the only thing it reads. It also means a test can build a RunSettings with a few regions and call the function without any store.

The two callers, write_plot_layout3 and write_plot_columns, already have a local s in scope that they use for other settings. They can pass s instead of store, and nothing else in them needs to change. The header needs a forward declaration of RunSettings next to the existing ModelStore and Pattern ones, plus the new signature. I should grep for any other callers of the old form outside this file.

A test should check that both bounds are inclusive, that points just outside a region are not excluded, that zero regions means nothing is excluded, and that indexing starts at 1.